Writing tags with VeFormatTags::Write to a FLAC, Ogg Vorbis, Opus, AAC or AIFF file is not held to a clear standard when the new tags do not fit and the file has to grow. It is not pinned down that the file keeps its permissions and its exact audio, or that a write stopped by a full disk, a file size limit or the death of the process leaves the original byte for byte with nothing beside it. A stray partial or temporary file in a user's music folder, or a damaged original, is the failure to rule out, and tests should prove it for every format.

The fixture already has a check that the scratch folder holds no entry whose name starts with "~Ve". That suggests the writer can create named helper files next to the target. The existing failure test covers writes refused up front, such as a non-audio file or bad input. It says nothing about a write that starts, grows the file, and is then stopped. Nothing ties a successful grow to keeping the file's mode or its decoded audio either. I want tests that state those outcomes for every format in the parameter list.

To force a grow I need tags bigger than any padding ffmpeg leaves. A 64 KiB PNG-headed picture with two text fields, one of them non-ASCII, should do that. The success test asserts the size goes up, so the test checks itself. I set the file to 0640 first and expect 0640 after the write. I decode the audio before and after and require the samples to be equal. ffmpeg writes its raw output somewhere, and if that lands in the scratch folder the "only this file" check breaks. So I give the fixture a second scratch directory for decoding. Then the folder listing, sorted, has to be exactly the one file name with the format's extension.

For failure part-way through, a real full disk is hard to get in a test, but RLIMIT_FSIZE works the same way. I fork a child, set the limit to the current size plus 16 bytes, and call Write there. The grown file can't fit, whether it is written in place or as a new file. If SIGXFSZ is ignored, the write call fails with an error and Write should return false. The child returns 0 for a failed write and 1 for a reported success, so the parent can tell "failed cleanly" from "claimed success". If the SIGXFSZ handler calls _exit instead, nothing else runs after the limit is hit, which is how a kill looks. The test then expects exit code 3 to prove the cut really happened. In both cases the parent compares the file's bytes to what it read before and checks the folder listing again.

Some details matter here. The child must leave through _exit so gtest's own teardown and the fixture destructors don't run twice. Exit code 2 marks a failed setrlimit, and -1 covers a failed fork or a child that did not exit normally, for example one killed by a signal. None of these can pass by accident. The limit is measured from the file itself, so it adapts to each format's encoder output. In the killed case, "nothing beside it, named or not" is strict. A named temporary file left after a kill would break it. So would any recovery that relies on a destructor or cleanup handler, because none of them run.

The writer itself probably needs work to pass. The original has to stay unchanged until a complete new version exists. After a kill no visible leftover may remain. The replacement must carry over the mode. How the writer does each of these still needs a look before I change it. The in-place path especially must not be partly overwritten when the limit is hit.

The tests should pin down the outcomes, not the mechanism. On success: one file, bigger, same mode, the new fields and picture read back, and the same decoded audio. On a refused or killed write: the same bytes and the same lone entry. Write's return value should also match what actually happened.